Calling a method or property on a proxy crashes the interpreter when the member cannot be resolved, for example a Set... assignment with no matching row. The call should instead raise the usual "Object doesn't support this property or method" error, so scripts can catch it.

Right now CallRow dereferences member.row without checking it for null. Even its type-mismatch message reads member.row->name. MethodCall then passes *member.row to Arrange whenever keyword arguments are present. The member comes either from m->get or from AssignRow, which picks a row based on the last argument. Either path can probably leave row null, for instance when no setter fits the value or the getter is missing. In that case the process dereferences a null pointer instead of raising a Python exception.

I'm putting the null check at the top of CallRow so that every caller is covered in one place. It raises kErrMemberNotFound before the type check, because the type-mismatch message already needs the row's name. The keyword path in MethodCall also needs a guard: when row is null I skip Arrange and fall through to CallRow, which then raises. Other callers of CallRow probably benefit as well, though I still need to look at them. Tests should call a member with no row, both positionally and with keywords, and check for the member-not-found error rather than a crash.